In the coupled multiclass leaf solve, the ridge that keeps the per-node Newton systems solvable has an absolute floor of 1e-6. With lambda_reg at 0 and no Newton decrement cap, that floor is the only regulariser. When class weights are large and uniform, say 1e9, the weighted hessian grows so much that the floor disappears in rounding. The system turns singular and the leaf values come out as zero. Uniform class weights should not change any node value, and unit class weights must give exactly the same values as no weights at all.

Today the coupled solver builds each node's gradient and hessian from weighted rows and adds a ridge before taking the Newton step. That ridge is lambda / sqrt(max(count, 1)) + lambda, with the constant 1e-6 as its floor when lambda is 0. The existing test says so directly: with lambda_reg at 0, the node values solve the systems with reg 1e-6. The floor is in absolute units, but the hessian it is added to is a sum of class-weighted terms. Multiplying every class weight by w multiplies the hessian by w and leaves the floor where it is. At w = 1e9 the floor falls far below the hessian's rounding, so the matrix, which is singular without regularisation, stays singular and the solution collapses to zeros.

The fix I want is to make the floor relative to the weights the rows carry. While the solver accumulates gradients, it will also keep a per-node weight_sum next to node_counts. I'll put the ridge computation into coupled_ridge(lambda, count, weight_sum). It returns the lambda term when that term is at least the floor, and otherwise 1e-6 times the node's mean weight (weight_sum / count). With unit weights the mean is exactly 1.0, so the floor is exactly 1e-6 and unweighted solves keep their bits. I considered scaling by the hessian's trace or its largest diagonal entry, but that would move the floor even for unit weights and change existing results. I also considered dividing the weights out altogether, but lambda_reg and a positive decrement cap are meant as absolute amounts against weighted sums, the same way sample weights meet them elsewhere. So only the floor becomes relative, and the lambda term stays as it is.

There are edge cases to handle. A node with no rows gives 0/0, a negative weight sum gives a negative mean, and any NaN gives a non-finite mean. In all of these the scale falls back to 1, so the floor is never zero, negative or NaN. I'll choose between the lambda term and the floor with an explicit comparison, so a small but nonzero lambda still loses to a larger floor, for example lambda 1e-9 against a mean weight of 1e9.

Some tests need to change. The fixture's rows have a mean class weight of 2, so the existing lambda-0 expectation becomes 2e-6 instead of 1e-6, and its comment should say that. I'll add a direct unit test of coupled_ridge that covers the unit floor, a scaled floor, the lambda branch, a floor that beats a tiny lambda, and the negative, NaN and 0/0 fallbacks. The values used are exact in floating point, so EXPECT_EQ is appropriate.

The key behavioural test sets lambda_reg to 0 and newton_decrement_cap to 0 so that only the floor regularises. It solves once with no class weights, then again with uniform weights of 1, 1e7 and 1e9, and expects every node value to match within a small relative tolerance. Finally, explicit unit class weights must reproduce the unweighted node_values exactly, which pins down the claim that the unweighted path keeps its bits.